The month calendar's weekday headings ignore the weekday colours set in the start-up settings. Sunday is always red, Saturday always blue and every other day black, so the headings can disagree with the roster grids, which use the configured colours. With a larger font the 400-twip columns can also cut off the heading and day text. The calendar should follow the same names and colours as the rosters, and it should stay readable at any font size.

Today SetupCalendarGrid and DrawMonthCalendar take only an array of seven weekday names. The heading colour is hard-coded: column 0 gets Palette::Red, column 6 gets Palette::Blue, and the rest get Black. Every column is fixed at kColTwips. The start-up settings already carry both weekday names and colours, so I will pass the whole StartupSettings instead of the names alone. That saves adding a second array parameter that every caller would have to assemble. The header will include store/startup_settings.h. Empty names still fall back to 日…土, and each heading takes its colour from settings.weekdayColour[i].

For width, once the days are drawn I will widen columns to fit their text with GridTextFit. I will then raise the grid's minimum width so that the whole week stays in view: the column widths plus twice the frame width, never less than the current minimum. Every caller of these functions needs to be updated, and those still need a look. The test should set unusual colours, for example Friday coloured, and check each heading's fore colour against settings.weekdayColour. It should keep checking that an empty name falls back to 月.